Each instrument resource keeps its own private copy of the same two helpers: reading a stored value without adding the key to the state, and turning a stored list length into a count that is zero when missing, negative or not a number and never above the resource's longest list. The RV38 resource and the mezzanine oscilloscope each have their own, and a fix in one can miss the other. State restoring should use one shared way of reading, with unchanged behaviour. Also, stopping data on the RV38 should not cut every connection its data timer has.

Today restoreState in ResourceRV38 reads every key through a file-local read(), which checks contains() before using operator[] and otherwise returns an invalid QVariant. The reason is that ResourceState keeps its map mutable, so a plain index on an absent key would probably insert it and change a state that is only being read back. Next to it sits readListSize, which turns "evaluation_size" into a double and returns 0 unless it is strictly above zero, then caps it at MaximumEvaluationCount. The oscilloscope resource has word-for-word copies of both, with only the cap constant swapped.

The duplication exists because ResourceState has no const, non-inserting lookup. The fix belongs in ResourceState: a const value(key) that does a find and returns the stored value or an invalid QVariant, leaving the map untouched. The count clamp goes next to saveStateToFile as a free readCount(state, key, maximum), with the maximum passed in, because the only difference between the two copies is that limit. I could have made one of the local copies public or put it in a shared header, but a lookup that leaves the state alone is a property of the container and belongs there. The clamp is a reading policy that each resource parameterises.

Once those exist, restoreState here reads function, range, filter_index, impedance, power_frequency, point_count, integration_time, delay_time, rise_fall, auto_zero, the evaluation entries and scanTime through state.value(), and sizes the evaluation list with readCount(state, "evaluation_size", MaximumEvaluationCount). The local read and readListSize go away, and so do the oscilloscope's copies, where readRange calls value() directly. The results should match bit for bit. An absent key still gives an invalid QVariant, so toInt, toDouble and toBool give zero or false. A count that is absent, negative, NaN or a non-numeric string still gives 0 because of the !(count > 0.0) test. A large count is still capped before reserve() runs, so a hostile file cannot make the vector allocate much. The fractional part is still cut off by the int conversion.

Separately, stopData calls m_dataTimer.disconnect(), which removes every connection from the timer and not only the ones that starting data set up. If a connection is made once, for example in the constructor, a stop followed by a start would probably leave the timer firing into nothing. I drop that call. Stopping already disconnects the module's dataChanged and overMeasurement signals explicitly. I still need to check startData and the constructor to confirm how the timer is wired and stopped, and that no duplicate connection builds up over repeated start and stop cycles.

Other resources may carry the same read pattern. A search for the helper names should find them, and they can move over in the same way. The remaining hunks in the other files, such as the version label and error style, are unrelated to this part.

Tests should cover these points. Restoring from a ResourceState leaves its size() unchanged even when keys are missing. value() on a missing key is invalid. readCount returns 0 for absent, zero, negative and NaN input, passes values below the maximum through truncated, and caps values above it. A round trip of storeState and restoreState on ResourceRV38 keeps the evaluation list. A stop and start cycle still delivers timer-driven data.